The index records now keep their texts as views into bytes that the index owns. They no longer hold their own strings. The listing tests still build Parts and Builds from temporary std::string values. That no longer compiles, and if it did the views would dangle. The tests need to build records from texts that live long enough.

The `part` helper in the listing test takes an `std::optional<std::string>` format. It builds an `idx::Part` with `std::string(64, 'a')` as the digest. The `idx::Build` literal in the installed-size test does the same for `sha256`. Now that those fields are `Text`, a view type that deletes construction from any `std::string`, both spots are rejected at compile time. The deletion exists because such a temporary would be destroyed before the record, leaving a dangling view. So I need a digest whose bytes outlive every record that refers to it.

A file-scope `const std::string digest(64, 'a')`, passed as `std::string_view(digest)`, fits the rule that a `Text` views kept bytes. Going through `Index::keep` would add setup for no benefit, since these records never leave the test. The helper's format parameter becomes `std::optional<idx::Text>`. Callers pass literals or nullopt, so it copies cheaply. The tests should still pin the same installed-size sums, because only the storage of the texts changes.